The SCSI opcodes, buffer IDs, mode values, status bytes and sense codes are defined again in each place that uses them: the dry-run drive bus, the firmware worker, the secondary-image update and the ASPI transport. The dry run also keeps its own list of which commands only read and its own display names. If these copies drift, the dry run could send a writing command to the real drive, or log a command under the wrong name. The codes, names and read-only marking should be defined once and shared, with dry-run behaviour and logged text kept as they are.

In this file an anonymous namespace holds a dozen constants: the opcodes for TEST UNIT READY, REQUEST SENSE, INQUIRY, the external-drive INQUIRY (0x13), WRITE BUFFER, READ BUFFER, READ BOARD INFO, START STOP UNIT and WRITE VENDOR DATA, plus the secondary buffer IDs 0x81, 0x82 and 0x84. `OnlyReads` is a hand-written chain of six comparisons, and `CommandName` is a switch that carries each command's display text inline. `Send` uses `OnlyReads` to decide whether a command goes to the real drive or is only written into the plan. `AnswerFromPlan` and the WRITE BUFFER branch use the buffer IDs to fake the area read-back and the version reported after a commit.

The same numbers appear elsewhere under other names. The secondary-image code calls 0x84, 0x81 and 0x82 `kVersionBuffer`, `kAreaBuffer` and `kCommitBuffer`. The worker has its own `kOpenTray = 2` and raw sense triples such as 0x02/0x3A/0x01. The ASPI transport defines status GOOD and CONDITION MET. The dry run works only if its buffer IDs match the ones the secondary update really writes, and if its read-only list is really read-only. At present nothing but care keeps those copies in step.

So I am moving all of it into one shared header under platform. That header holds a command table whose entries carry the opcode, a name and a read-only mark, with lookup and read-only helpers beside it, and named buffer IDs, modes, status bytes and sense codes. I could keep a name table local to this file and share only the numbers, but then a command's name and its read-only mark would still sit apart from its opcode. That is the drift I want to end. The switch in `CommandName` stays only for the commands whose text needs CDB fields, START STOP UNIT and the two buffer commands. They take their leading name from the table entry. Every other known command returns `command->Name`.

There are edge cases to keep. An empty CDB still maps to opcode 0xFF, and an unknown opcode must still print "command 0x%02x". I do the lookup first and return that text when it fails, so the switch only ever sees known commands. This means START STOP UNIT and both buffer commands must be in the table, or they would lose their detailed text. The tray check keeps its meaning: masking byte 4 with the LoEj/Start bits and comparing to open-tray, which was `& 0x03 == 0x02`. The shared open-tray value must stay 2, because the worker passes the same constant to `StartStopUnit`. Whether 0x13 keeps the "(external drive)" wording depends on how its table entry is named, so I need to check that.

Other changes go with this. The worker uses the shared modes, image buffer, open-tray value and sense codes, and `FailedWithSense` takes a sense-code object in place of three bytes. The secondary update uses the shared buffer IDs and data mode. The ASPI transport uses the shared status values. The dry-run header comment should stop listing the read-only commands and point at the table, so it cannot go stale.

A test should pin the read-only set to exactly the six commands `OnlyReads` accepted before, because a wrong mark either sends a write to the drive or stops a real read. It should also check the command names, including START STOP UNIT with and without the open-tray flag, both buffer commands with their fields, and an unknown opcode and an empty CDB. Last, it should cover the plan's answers: the area read-back returns what was written, and the version buffer returns the package version only after a commit.